Several source files in the driver no longer match what the project's code formatter produces. Some lines run past the column limit, short case labels sit on one line with their statements, and trailing comments on struct fields and constants are padded to inconsistent columns. Each time someone runs the formatter or touches these files, unrelated whitespace churn appears in their change, and any format check flags the files. The code should be brought back to exactly the formatter's output so later changes show only real edits. Behaviour must not change at all.

In this file, a few statements drift from the formatter's style. In mifh_query_hw_caps, the two reads of the capability words through READ_REGISTER_ULONG on device->ConfigWindow are each written on one long line. The stall-bit write in mifh_write_field_5000 and the combined pointer and signature check in mifh_get_hw_scratchpad also run long. Going the other way, the 0x20 MAC write in nic_config_mac is split across two lines when it fits on one. In init_vorla2_serdes, cases 5 and 9 each put the label, the statement and the break on a single line, default puts its label and break on one line, and the formatter does not allow that.

The cause is simple. These lines were written or edited by hand without running the formatter afterwards. The header files that change alongside this one show the same drift in a different form. The trailing comments on MifhDeviceObj, ZekProxyRecord, MifhQpObject and the signature constants are padded to hand-chosen columns rather than aligned within each consecutive block the way the formatter aligns them.

I want to run the formatter over the affected files and accept its output unchanged, rather than hand-tune each spot. That way a second run is a no-op, and later edits stay clean. One result looks awkward: in mifh_write_field_5000 the formatter breaks before the `<< zekhw::kIdxNicControlStallShift` and pushes it far to the right. I could pull the shifted bit into a named local to get a tidier layout. That would be a code edit, though, not a formatting pass, and I'd rather keep this purely mechanical so it is easy to review. The readability tweak can come separately if anyone cares.

The main edge case is making sure nothing changes meaning. Line breaks inside an expression do not affect how C++ parses it. In the stall-bit expression, `<<` still binds tighter than `|`, and the parentheses around `(value & 1)` are unchanged. So the value written to kIdxNicControl is the same: the masked old contents ORed with the shifted bit. Moving the case bodies onto their own lines keeps every break in place, so there is no new fall-through. The early return in mifh_get_hw_scratchpad becomes a brace-less body on the next line. It is still governed by the same condition. In the headers, only whitespace before `//` comments moves. No field order, type or offset changes, so the layout of the device and proxy records is untouched.

Beyond this file and the headers, other sources probably have the same drift. They should get the same treatment in the same pass, using the same formatter version so the output is stable. Any format-check step in the build would then pass on these files.

As for testing, there is no behaviour to pin down. The useful checks are that running the formatter on the touched files reports no differences, and that the build succeeds with warnings unchanged. A `git diff -w`-style comparison should show nothing beyond line joins and splits. Ideally the compiled objects are identical to the current ones, which would confirm the change is whitespace only.